Several mesh-phase tests repeat the same setup by hand: write a scene with point sampling, point merging and mesh cleaning disabled, create the Rec folder, and drop in a PSR.npts. The duplication makes the tests noisy and easy to let drift apart. Each test should state this setup in one readable call.

In ModelObjIsReplacedWholeOrNotAtAll the setup writes the scene through SceneGenerator::WriteScene with Options setting IfRunPointSample, IfRunMergePoint and IfRunCleanMesh to 0. It asserts success and reports the error string, then creates Rec and writes SpherePsr() into Rec/PSR.npts. Other mesh-phase tests in this file probably use the same sequence. I'll add a small file-local helper, WriteMeshOnlyScene, that takes the TempDir and the PSR contents, does those steps, and keeps the ASSERT_TRUE with the error message. Callers pass their own PSR text instead of having SpherePsr baked in.

One catch: an ASSERT inside a helper only returns from the helper. I'll have it return void and check for a fatal failure at the call sites, or make the helper fail the test loudly. Nothing else in the test changes, and it still runs the pipeline and checks the Model.ply size. I'll look for the other copies of this sequence and switch them over too.